The designer's other parts (property panel, object tree) are wired in through two separate mechanisms: the general parts table and a second, parallel hooks table. Also, the "show object properties" entry takes a record's address cast to an integer. Consolidate everything into the single parts table with properly typed object arguments, so there is one place to install, reset and test these connections.

Right now the header declares a DesignHooks struct with fillChildItemList, showItemProperties and formPointerEntered, reached through DesignPartHooks(). Beside it, Parts().showObjectProperties takes an int64_t, so the header carries RecordArgument and RecordFromArgument to turn a DesignObject* into an integer and back. RefreshObjectTreeOf is a thin wrapper around CallPart on the tree-refresh entry. This makes callers null-check the hooks by hand. It also forces tests to reset both Parts() and DesignPartHooks() in TearDown, and it pushes pointer casts through an interface that never needed integers.

I'll move the three hooks into DesignerParts and make showObjectProperties take a DesignObject* directly. Then the address helpers and the separate hooks accessor can go, and every call site can use CallPart, including CallPart(Parts().refreshObjectTree) in place of the wrapper. ShowObjectPropertiesOf stays, because it keeps the fallback that still sets SelectedObject when no panel is installed. The shell's startup call changes its argument from 0 to nullptr. The property panel installer sets the three entries in Parts(), and the tests assign Parts().fillChildItemList and Parts().formPointerEntered. Tests should check that adding items fires fillChildItemList and that the pointer entering a form fires formPointerEntered, with nothing installed beyond Parts().